Every platform's sound backend repeats the same front matter: it has its own one-argument PlaySoundFile overload, reads the wave file's duration itself, and bails out when that fails. This duplication means each new backend must copy that logic. I want the duration lookup and the overloads handled once, in shared code, so each platform only has to play a file for a known duration.

Today both the process-based backend and the Windows backend define PlaySoundFile(path) and PlaySoundFile(path, stopped). Each calls WaveDuration(path), returns false when the optional is empty, and then uses the duration as a time limit. The process backend waits up to duration plus kSoundMargin. The Windows backend polls GetTickCount64 until the duration ends, stopping playback if stopped() fires. Only the playing differs between them, so the shared part belongs in one place, with each platform exposing a narrower function that takes the duration already resolved.

So each backend gets a PlayWaveFile(path, duration, stopped) with a plain std::chrono::milliseconds, declared in a small internal header that both include instead of wave_file.h. The public PlaySoundFile overloads then probably move to a common source file that calls WaveDuration once and forwards. That file, the header and the build lists still need to be written and checked. Behaviour must not shift: a file with no readable duration still returns false before any player starts or PlaySoundW is called. A test should pin that, and also that the duration reaches the wait and timeout unchanged.